Every test that drives one of our real programs through the test input plugin builds the same three environment variables by hand, and each names its own plugin key. The plugin setup should be stated once and shared, so tests cannot drift apart or name a plugin key that no longer exists.

Today this test's environment() function puts together TMP, QT_PLUGIN_PATH (the build directory's testplugins), QT_QPA_GENERIC_PLUGINS set to "vakurotdrive", and SUITE_DRIVE with the steps. For that it includes build_paths.h. The PELNIX and kvxwin end-of-session tests repeat the same lines, and kvxwin even uses a different key, "kvxdrive". The drive plugin is moving to a shared place and will answer to one key, "suitedrive". So each hand-written copy goes stale. I am adding testsupport::drivenBy(steps) next to RealProgram. It returns the three plugin variables, and every test can use it.

Here, environment() starts from drivenBy(drive) and then adds TMP after it, so build_paths.h is no longer needed. The order of the entries probably does not matter to RealProgram, but I still need to check that. The other tests append drivenBy's result to their own environments. The test target still has to depend on the drive plugin target. Each existing driven test should still reach its "say" word under the new key. That shows the plugin loads under the shared name.